When a run writes into staged folders and asks for durable output, every byte is flushed to disk only at the very end, just before the folders are named. On a large run this leaves a long stall after all the conversion work is done, because the disk has had nothing to do until then. The flush should instead get started while the run is still writing, so that little remains for the final flush before naming. The final flush must still be what decides success, and a run must not fail because this early flushing could not be done.

Right now OutputDirs can stage missing directories under hidden names, and publish_staged names them at the end, flushing each staged folder first and making the new name durable after when asked to be durable. Nothing touches the disk on purpose before that point. staged_file only records the path, token, source and stamp of each finished target. So on a big run all the dirty data piles up and the final flush has to push it all at once.

I want the flushing to overlap the conversion. OutputDirs will take a `durable` flag next to `stage`, through for_root and the constructor, and staged_file will also take the byte count of each target. FileConverter::finish_target can read target.size() before commit() and pass it along. I still need to look at the callers of for_root to decide where `durable` gets passed. Once enough bytes have been staged since the last request, probably around kFlushEvery (32 MiB), staged_file hands a staged folder to kick_flush. A single background thread waits on a condition variable, takes the folder, opens it with O_DIRECTORY and calls syncfs on that descriptor. One syncfs covers the whole file system that holds the folder, so I do not need to track and fsync each file. Flushing file by file on the workers would also make conversion wait on the disk, and that is exactly what I am trying to avoid.

This flush only starts the disk working early. publish_staged still does the flush that decides the outcome, so failures in the background open or syncfs are ignored. If std::thread cannot be created, kick_flush clears the request and returns, and the final flush then does all the work. Requests coalesce: flush_dir_ holds only the latest folder. A new request that arrives while a syncfs is running is picked up on the next pass, and no queue builds up. The thread starts lazily on the first request, so a run that never reaches the threshold never starts it.

Shutdown needs care. stop_flushing sets flush_stop_ under flush_lock_, moves the thread out, notifies, and joins outside the lock. It waits for any syncfs already in progress. The destructor calls it, so the thread never outlives the object it captures through `this`. A kick after stop does nothing. Because the thread holds `this`, I make OutputDirs non-copyable. The byte counter unflushed_ sits under lock_ together with stages_, while the flush handoff uses its own flush_lock_. That way staged_file never waits on a syncfs.

Tests with a fake sysio should check several things. With stage and durable set, syncfs is called on a staged folder once the staged bytes pass the threshold. Without durable, it is never called. A failing open or syncfs does not change the outcome of the run. Destroying OutputDirs while a flush is pending or running returns cleanly. A failed thread start still lets publish_staged flush and name everything.